The recorder's per-frame timestamp claims to be a capture time, but it is an estimate derived from when the frame's fragment arrived, and the estimate can mislead. Callers need the plain, measured time at which the fragment holding a given frame arrived, with no synthetic adjustment.

Today frameTime looks up, in m_arrivals, the first entry whose frame count exceeds the requested frame, which is the fragment that holds it. It then subtracts the frames between that entry's count and the frame, converted to microseconds through Rate, from that fragment's arrival time. That assumes the fragment's last frame was captured exactly when the fragment arrived and that frames are evenly spaced at Rate. Neither is measured, so the value is neither a true capture time nor the real arrival time. I would rather report what was actually observed and leave any latency modelling to callers, who know their context.

I am renaming the method to frameArrival and updating the header comment, so that nobody mistakes the value for a capture time. The rename means every caller of frameTime probably needs updating and checking for whether it relied on the per-frame offset. The lookup stays as it is, and a frame past the last recorded arrival still returns a default-constructed time_point. A test should check two things: every frame within one fragment returns that fragment's exact arrival time, and a frame beyond all recorded fragments returns the default value.